The register window ignores the keyboard and its console. The keyboard hook is empty, so shortcut keys such as "a" (bounding box) do nothing and their menu toggles never change. Return does not open the command line, and a typed line is never run or remembered. The saved-views animation is also missing: adding views and running them only triggers a repaint. The console, the per-key shortcuts and saved-view playback (speed, pause between views, stop) should work again from the live window, with menu toggles kept in step with what the keys change.

Today `__KeyboardHandler` is nullptr, so key events reach nothing. `PrepareWindow` creates `command_entry` with `gtk_entry_new` and sinks a reference, and the destructor destroys and unrefs it, but nothing ever shows or reads it. Command 105 in `HandleCommandMisc` only posts `kMessageRunCommand`. The paint port's `PlaySavedViews` just calls `glResetRepaint`. `animation_speed` and `animation_break_ms` sit on the window without a real player behind them. `PaintViewUpdate` also copies `dispatch_state.animation_state` into `paint_state` every time, which would overwrite a playback the paint thread is driving.

I want the key map, console, history and saved-view animation in one `WindowCommands` object rather than spread further through `RegisterWin`. The window holds it in a `unique_ptr`, creates it in the constructor and forward-declares it and `CommandHistory` so the header stays light. The window keeps thin entry points: `HandleCommandKeyboard`, `ShowCommandBox`, `HandleCommandText`, `HandleCommandAnimate`, `SetAnimationState` and `glAnimateSavedViews`. The default keyboard hook forwards to `HandleCommandKeyboard`. The speed and break settings move out of the window. In the destructor, `commands_` must be reset before `main_window` is destroyed, since it now owns the entry that `MakeConsoleEntry` makes. `PaintViewUpdate` must leave states 19 and 20 alone while views play. `SetAnimationState(0)` has to stop playback for both the dispatcher and the paint thread. Accessors for `dialogs`, `action_group` and `TaskRunning` let the command code ask questions, sync toggles and probably refuse work while a task holds the thread.

Tests on a live display: pressing "a" sets `show_bounding_box` and activates toggle id33012. Return shows the entry, "vmin 5" then Return sets `show_3plus_points` to 5, hides the entry and leaves "vmin 5" as the last history line. For playback, "run" over two added views sets dispatch state 19, both states return to 0, the painter draws exactly one frame, zoom ends at 2 and `list_enabled` is 0.